The database commands' shared-helpers header still exposes a one-shot "open a connection of its own, exchange once, close" helper. It no longer fits how the commands should talk to the transport. The header should offer only the genuinely shared steps, so the commands stop depending on that pattern.

Right now the header declares dbExchangeOnce along with its DbExchange result. Per its comment, it opens a channel, calls rtosCall, and closes again. opened is 0, or -1 when the channel couldn't be opened and nothing was sent. bytes is the rtosCall result: received bytes, or -1 when every attempt failed. The file's opening comment also lists this as the first shared step. I'm dropping the declaration and the struct, and taking that phrase out of the header comment so the description matches what's left. The other helpers stay as they are: the DbTimer elapsed reporting and the rest of the prose about header logs, pauses, clamping, token checks and status mapping.

Other places need checking too. The helper's definition probably lives in a matching source file and has to go. Every command that calls dbExchangeOnce needs another route to the transport, and that route must keep the two failure cases distinct: nothing sent because the open failed, versus all retries failing. Tests should pin that distinction and the retry and timeout behaviour at the new call sites. The build should also fail loudly if any caller is missed.